The JSON writer is getting a quicker way to write a leaf's value: straight into its output buffer, with the row looked up through a cache, instead of decoding into fields and then formatting them. Nothing today proves that this path prints exactly what the decoder and nr_describe_leaf print. Wanted: tests showing that, for every dictionary row and a wide spread of inputs, both paths accept and refuse the same bytes. Where they accept, the text and JSON must be identical. Fixed-point numbers must read as printf would print them. Cached lookups must match ordinary lookups.

Today the decoder is the reference. For a row and some bytes, nr::dict::decode produces fields or a reason for refusing, and value_text and put_json_fields turn those fields into text and JSON. The round-trip harness only checks that put_json_value and decode agree on whether the bytes decode, not on what gets written. Now the writer will have a second route to the value text, one that skips the field list, plus a row cache in front of find. Two routes to the same output drift apart quietly unless something pins them together, and the drift would show up only in exported JSON.

I want to compare against the existing code rather than write expected strings by hand. The decoder's fields, value_text, put_json_fields and nr_describe_leaf already define the right answer for every row. So for each row from row_at, I run decode and then append_value in both Text and Json forms over a shared pool of inputs. The two must agree on success. On success, the text must equal value_text and the JSON must equal put_json_fields. To check that a refusal leaves the buffer alone, I start both buffers with "<" and require it to be unchanged on failure. Each row must meet at least one decoded and at least one refused input, or one branch went untested.

The input pool has to reach the interesting branches. It covers every size from 0 to 40 plus 86, 87 and 100, so it reaches matrices and an 86-byte image description. For each size it includes all-zero, all-0x01, all-0xff and all-'a' bytes, and 24 pseudo-random strings from a fixed LCG so runs are repeatable. It also includes small values (2, 4, 6) in alternating byte positions, meant to hit named enumerations, flags and booleans. There are length-prefixed, NUL-terminated and plain text strings containing quotes, backslashes, UTF-8 and 0x7f, for JSON escaping. Finally there is an image description claiming 86 bytes with a name containing a quote and a backslash, sent both alone and with a trailing "tail".

Fixed-point formatting is where a hand-rolled formatter most likely differs from printf, especially on ties in the last digit. I define FixedByPrintf as the "%.Nf" with the smallest N whose strtod reading rounds back to the same raw value. The test walks all 65536 fractions for whole parts 0, 1, 29, 32767, 32768 and 65535. The unsigned case goes through ssrt under soun. The signed case goes through the frame rate inside a tprl record under vide, so the JSON wrapper with "normal (0x200)" and key frame rate 30 is checked at the same time. Failures stop after ten mismatches so a systematic bug doesn't flood the log. This needs cmath and cstdio, and including pellorkit/dictionary.h gives access to the internal functions.

For the cache, I build every row's type plus an unknown "zzzz". I take every row's parent plus 0 and "sean", every family, and depths 1 to 3. Cache.find must return exactly what find returns. I run it twice so the second round answers from the cache, including places that collide in a slot. The count of known hits must exceed row_count, which shows real rows were found and the loop did more than match nulls.

A separate test checks that nr_describe_leaf and find name the same row at each row's own place. It also checks that the decoded flag and value agree with append_value, and that row_name_json is the quoted name. The fuzz harness gets the same checks, except row_name_json, so random inputs are covered too.